The program's own modal seam, meaning real message boxes, the modal loop and the folder and file choosers, is written once per window-system side. The two sides also give their choosers different names. I want one shared program seam over a single set of system-dialog entry points that each side supplies. The pop-up menu hook should leave the seam, and the file-open call should be renamed to plain file choosing. That way both sides behave the same and tests have less to script.

Right now this file keeps a vector of the seams that scopes have put in force. CurrentModalSeam returns the latest of them, or ProgramModalSeam when there are none. The ScopedModalSeam constructor pushes its seam, and the destructor erases the latest occurrence of that seam, so a scope that ends out of order takes only its own seam away. ProgramModalSeam itself lives elsewhere, probably once per side. The Win32 side reaches its choosers through BrowseForFolder and ChooseWithOpenDialog, while the Qt side already exposes RunFolderChooser and RunFileChooser. I will give both sides that one pair of names and declare them, along with a system message box, in a shared SystemDialogs header. Then a single ProgramSeam class here can forward to them and run the modal loop through dialog.Window().RunModalLoop(), and ProgramModalSeam can return a function-local static of it.

The bookkeeping for the scope stack moves into ScopedModalSeam. CurrentModalSeam only asks it for the current seam and passes the program seam as the fallback. Whatever I put there still has to handle out-of-order ends the same way the present erase does. TrackPopupMenu leaves the interface and ChooseFileToOpen becomes ChooseFile, so ScriptedModalSeam drops its menu queue and LastMenu. Any test that still uses OnNextMenu needs a look. The Win32 chooser tests should call the renamed functions and still show that a root that cannot be parsed yields nullopt. A scope test should also check that the program seam comes back once every scope has ended.